Driver descriptors are meant to be fixed definitions, but today values that only matter for one run get written into them. Selecting a driver stores its options in the descriptor, and connecting overwrites the block size with whatever the device reports, so the built-in defaults are lost. Switching drivers also carries over read time-outs that the previous driver left on the serial port. Driver definitions should stay unchanged, and each driver should keep its own run-time options, block size and length multiple separately. Selecting a different driver should start it with clean read time-outs.

Right now each DriverDescriptor is a mutable global. That goes for the no-driver fallback and the table entries such as g_drvGenIap and g_drvMicExtmem. Each one carries a block size, a length multiple and an options pointer next to its function pointers. CmdDriver points g_current at the chosen descriptor and writes g_options into its options field. The gen_iap and mic_extmem connect paths assign the block size from IapGetBlockSize straight into their own descriptor. CmdWrite then reads the block size and length multiple back through CurrentDriver(). Connecting once rewrites the definition, and the options pointer can also be unset, which is why mic_extmem guards against a null options.

I'll make the descriptors const and keep the changing values in a DriverSession holding block size, length multiple and options. Sessions live in a map keyed by descriptor address. SessionOf creates an entry on first use, seeded from the descriptor's defaults with empty options. I could instead keep one mutable copy of whichever descriptor is current. But drivers write to their own session by name, as in SessionOf(g_drvGenIap), whatever g_current is, so a per-descriptor lookup fits better. The options field leaves the descriptor initialisers, so every driver's initialiser has to be updated. CurrentDriver() becomes const, and CurrentSession() sits next to it for callers like CmdWrite that need the run-time block geometry. RequestedBaudRate in mic_extmem can read the session's options directly, since a session always starts with a string.

For time-outs, CmdDriver calls ComResetReadTimeouts only when the newly selected descriptor differs from the current one. Reselecting the same driver, for example to change its options, keeps its time-outs. That call probably needs adding to the serial port module, so I still need to check what it resets.

Tests should pin several things. After selecting gen_iap, CurrentSession().options is empty. After a driver with options is selected, the session holds them. A block size reported during connect lands in the session and leaves the descriptor's default untouched. The existing DriverSelection test needs to read options through CurrentSession() instead of the descriptor.